When a player logs in with a name longer than the account record can hold, the name is checked in its full length but saved cut short. The online check, user file lookup and name index should all use the same shortened name the account is actually stored under.

Right now OnNamePass takes login.name.c_str() as the name, so it ends at the first NUL but is otherwise as long as the client sent it. Every check after the whole/empty/IsUsableAccountName test (whether the name is already online, the user file, the name index) works on that full string. The stored record only keeps what fits in kAccountNameSize, probably truncated somewhere later on save. So two names that differ only past that length are treated as different at login but end up as the same saved account, and a long name never matches what was stored.

My fix is to cut the name once, right at the start. I copy it with CopyBounded into a local char buffer of kAccountNameSize, and everything downstream, including IsUsableAccountName, sees only that copy. I'd rather do that than truncate separately at each lookup, because then some call site could easily be missed. I still need to check whether CopyBounded always leaves the buffer NUL-terminated when the input fills it, and whether any later code holds on to the pointer past this function now that it points at a stack buffer. A test should log in with a name longer than the limit and confirm it reaches the same account as its cut-down form. It should also confirm that a second login under either spelling is seen as already online.